Two tests, one in HiddenPagesTest and one in AccessibilityTest, each set a batch of field texts with the same hand-written loop over name/text pairs, converting with QString::fromLatin1. This is noisy, duplicated setup. Tests should be able to preset many fields in one readable call on the window driver, with no keys typed.

Today fieldsOfHiddenPagesStillFilled and gaugesExposeTheirValues each iterate over an inline braced list of std::pair of C strings. They call driver.field(...)->setText(...) for each, converting both name and text with QString::fromLatin1. The two copies differ only in their pairs, and the loop hides what the test is setting up. WindowDriver already has type() and press(), which act like a user. A sibling method that sets texts directly, like a program would, fits beside them. Taking a std::initializer_list of std::pair<const char *, const char *> keeps the call sites as plain brace lists and keeps the Latin-1 conversion in one place. Reusing type() would be the obvious alternative, but it sends key clicks, which is a different kind of input from what these tests rely on.

The header needs <initializer_list> and <utility>, and it needs a comment saying no keys are typed. Both tests should keep their exact expectations, such as X1 reading "29,543" after Return in s1. That shows the behaviour is unchanged. Other tests with the same loop probably exist and are worth a search.